The same test double, a tools panel whose "tool blocked on layer" answer can be toggled, is defined word for word in at least two test files (the cursor tests and the overlay tests). Any change to the panel interface then has to be repeated in each copy. There should be one shared definition that every test can use.

Right now each test file declares its own BlockingPanel class. It derives from EditorToolsPanel, returns mBlocked from IsToolBlockedOnLayer, and has empty bodies for SetEditorMod and SetEditorButtonsByMod. The copy in the cursor test file matches the one in the overlay test file. If EditorToolsPanel gains another pure virtual or changes a signature, every copy breaks. Two same-named classes in separate translation units could also clash if they ever drift apart. I'll move the class into a small shared header, blocking_tools_panel.h, and include it in both files.

The class name stays BlockingPanel, so the CursorChoice and Overlays fixtures need no edits. The header needs an include guard, and it must include whatever declares EditorToolsPanel and EditorMods so it builds on its own. I also need to check that the test target's include paths reach the new header. Probably other test files carry a copy too, so I should search for them. No new test is needed. The existing cursor and overlay tests should compile and pass unchanged.